The Shannon entropy loop, p times log2Exact(p) subtracted from a running sum, is written out separately in the string features, the byte-stats helpers and the PE section entropy code. Copies can drift apart, and the service expects values rounded exactly the same way everywhere. I want one shared implementation used by every site, with identical results.

Today stringFeaturesFromCounts sums counts.chars into csum. When csum is positive it runs its own loop: skip zero counts, take p = c / csum, compute t = p * log2Exact(p), and do h = h - t. blockEntropyBin and entropyFromCounts in the byte-stats code repeat that loop. The PE section code has an entropyOfCounts that only takes a 256-entry array with an integer length. log2Exact lives in the byte-stats file and is written to avoid fused multiply-add. I'll move log2Exact and a generic entropyOfCounts into a counts_math header and source. The function takes any counts container and a double total, and every caller uses it. The double total fits callers that already hold a double, such as csum here, and callers holding an integer length cast it explicitly.

Edge cases: when csum is zero, the string features keep h = 0 and skip the call, because the old loop only ran when csum was positive. Results must match the old loops bit for bit. That means skipping zeros, dividing by the total, and keeping the multiply and subtract as separate statements. The PE header declaration goes away, and the CountsGiveLocalEntropy test changes to pass a double. Tests should pin exact equality against localEntropy, and against the earlier string and byte entropy outputs.